The probe tests each build running applications with their own private helper. The same setup code ends up in several test files. I want one shared way to describe a running application, with a pid, an optional bundle identifier and an optional bundle path. That keeps the tests consistent and spares new tests from copying it.

The install-location probe test file defines a file-local `app` helper in an anonymous namespace. It sets `processIdentifier`, moves in the optional bundle identifier, and sets `bundleURL` through `FileURL::fileURLWithPath` only when a path is given. The shared testing header already holds the fakes, such as `TestApplicationFolders` and the fake workspace that lists running applications. The helper belongs next to them so other tests can use it. I'm adding an inline `runningApp` there, with the same behaviour. It has to be inline because the header is included from several translation units.

I could rename every `app(...)` call in the probe test. That churns many lines for no gain, so I'll keep the short name with `constexpr auto app = runningApp;` after `using testing::runningApp;`. One edge case matters: an absent bundle path must leave `bundleURL` unset, not make an empty URL. The existing running-instance tests should keep passing unchanged, and that pins down the behaviour.